An effect library can give an effect a name that contains a line break, or one too long for the reader's line. An HPV file keeps one effect name per line, so saving such a name splits its line and garbles the file. The next read then loses the sequence's keyframes. The library should refuse such names, warn once, and let sequences use only the effects listed before the first bad name.

When the library loads today, it probably accepts every name the plugin's getFilterDescription returns, whatever characters it contains. A name like "Two\nlines" or "Carriage\rreturn" then reaches the menu and the writer, which puts it into the file as it stands. I want one rule, shared with the writer and the command-line tool, for which names a file can hold: no line break, and no more than 1008 characters. Then the library, the writer and hpvtool all agree. Loading still succeeds. Count() still reports all five effects, and IsShotEngine(4) still finds the engine. But EffectNames() ends before the first refused name, the refused slots get no menu text, and even the valid "After" that follows is unusable. Lookups by name or index past the cut must fail. I stop at the first bad name rather than skipping it, because the file refers to effects by their position, and skipping would shift indices.

The test needs a fake library with names 1 and 2 broken. It should pin down a single LoadMessage naming effect 1 with the exact wording, EffectNames equal to {"Plain"}, empty NameAt for 1 and 2, "After" still showing as a name at 3, and failed EffectIndexFromName and EffectNameFromIndex.